In the editor window, the memory-bank section controls and the preset panel's web-links picture are not real controls today. The section kinds are built as the same placeholder store control used for the hidden float and data stores, and the web-links element is not made from the layout at all. As a result, the section memory banks do nothing and the preset panel cannot open a file dialog. The editor should build working section bank controls and a web-links control that can pick files through the system dialog. Closing the window must still tear down cleanly, even while a dialog is open.

Today `buildControl` sends `kFloatStore`, `kDataStore` and every kind from `kSectionFirst` to `kSectionLast` into one branch that makes a `QX_Store`. So the section slots are invisible stores, and nothing in this function handles `kWebLinks`. The real controls probably live in the command-centre and section-memory headers. `QX_Store` should stay for the two store kinds only. The section range gets its own branch that builds a `QX_GUI_Memory_Banks` with the editor and the tag, and `kWebLinks` gets a branch that builds `QX_WebLinks`.

The web-links control needs the engine and a picker, and the picker needs a dialog attached to the frame. So the editor holds a `FileDialog` and a `FilePicker`. I create both in `openWith` right after the frame is attached to the window, before the controls are built. I considered making one per control, but a single dialog per window is simpler to idle and cancel, and the picker would share it anyway. The web-links branch also checks `picker_`, so if no picker exists that kind gets no control from it. The control's size comes from its bitmap through `loadBitmap`. When the bitmap has no width or no height, it falls back to a new 50-pixel side constant, checking each dimension separately.

Order matters in `close`. The dialog may host its path field in the frame, so I cancel it and reset it before the frame goes. That way no answer arrives at a dying window. The picker is used by controls inside the frame, so it has to outlive them, and I reset it just after `frame_.reset()` and before the window.

The dialog's answers run commands, and the natural place for that is the timer's `tick`. I call `fileDialog_->idle()` after `drainEngine`. A command run from an answer could close the editor, so after idling I check `frame_` again. If it is gone, I clear `inTick_` and return before walking the animating list. Without that, the loop would touch controls that were freed.

Tests should pin down the following: the section kinds yield memory-bank controls and the store kinds still yield `QX_Store`; web-links takes its bitmap's size, or 50 by 50 when the bitmap has no size; closing the editor with a dialog open cancels it without a callback; and an answer that closes the editor during `tick` returns cleanly with `inTick_` reset.